The HTTP request layer lets a response body grow to 32 MiB before it fails the transfer. That is far more than any result page needs, and it lets a hostile server make a search hold a lot of memory. The cap should be much tighter and visible to callers. The documentation should say that the limit applies to the inflated body. A failed transfer should not keep the bytes it had already received.

Today the implementation file has a private kMaxBodyBytes of 32 MiB. OnBody returns 0 to fail the transfer once body.size() plus the incoming chunk would exceed it, and sets body_too_large, so the failure message names that byte count. The check runs on what the write callback receives, which is the inflated data. When the transfer fails, status becomes 0, but body keeps whatever arrived, and those bytes sit in memory for nothing.

I'll move the limit into the header as platform::kMaxResponseBodyBytes at 4 MiB, so callers and tests can refer to it, and update the header comment to match. On failure I'll swap body with an empty string so the capacity is actually released, not just the size. The header now needs cstddef for size_t.

A test should pin down that a body of exactly the limit succeeds and that one byte more fails. It should check that the message names the new byte count and that the body is empty after any failure.